The status-returning helpers that build protocol messages and database paths can fail, for example when a field would push a message past its size limit. Today callers can quietly drop those results, so failures go unnoticed. The compiler should flag any ignored result from these helpers. Every caller, tests included, then needs to either check the result or say why ignoring it is fine.

NetMessageAddField, NetMessageAddLong and NetMessageAddInt return 0, or 1 when the field would push the text past NET_MESSAGE_MAX_TEXT. When that happens the message is left unchanged. Nothing forces a caller to look at that result. The protocol test that builds the "3=1002 6=C2 10=…" message calls all of them and throws the result away. So a refused field would only show up indirectly, through the text comparison. I'm marking these declarations [[nodiscard]]. I'm doing the same for SendReply and ChangeRecord, and probably for BuildTablePath, SetTableDirectory and the other status-returning calls that tests now wrap. After that, every call site has to make a choice.

In this test file I don't want to silence the warnings with a void cast. The test exists to pin down behaviour, so each add should be checked with EXPECT_EQ against 0. That covers the empty-name and empty-value calls too: they add nothing but still return 0. It also covers the add after NetMessageTake, which must produce "6=S1" with no leading blank. Checking the results makes the test assert what the header promises. In server code where ignoring the result really is correct, such as short fields, or a connection that has already gone, I'll use a void cast with a comment explaining why. Other test files that call newly marked functions need the same EXPECT_EQ wrapping so the build stays clean.